Escape does nothing useful in the voltage panel. Closing the voltage or clock panel while the over-voltage warning is still open can destroy the dialog under that box. Escape should close the voltage panel through its owner. A close that arrives while a question is open should wait for the answer, so no window disappears beneath its own prompt.

Right now CVoltageSetDlg::SwitchOverVoltageOn calls platform::MessageBox directly, and nothing stops the window from closing while that box is up. The clock panel's ToggleVoltagePanel calls DestroyWindow and resets m_pVoltageDlg as soon as it is asked. If that happens from inside the modal loop, the later slider or checkbox update runs on a dead object. Escape is not handled in the voltage panel at all.

I route the warning through the window's Ask, so the window knows a question is open. Escape in CVoltageSetDlg::OnCancel does not destroy the panel itself. It posts ID_VOLTAGE_PANEL_CLOSED to m_clockPanel, the panel that owns it. The owner's close path first calls DeferClose, which holds the close until the last question is answered and then reposts the command. I prefer posting to the owner over destroying in place, because the owner must also reset its pointer and uncheck m_chkVoltage. The message_box include goes away. A test should press Escape while the warning is open and check that the panel survives until the answer. It should also check that an answer given after a deferred close leaves over-voltage off, since No is the answer that changes nothing.